The DCDML writers get the program name/version and the root "tstamp" time through process-wide static hooks. Tests and the app must swap in globals and remember to reset them. The generator block and timestamp should instead be supplied per document by whoever asks for it, with no shared state.

Right now DcdmlWriterBase reads the product name and file version through a static VersionSource, and the root "tstamp" through a static TimeSource. Callers override both with setVersionSource and setTimeSource, and an empty function restores the default. The fuzz test has to install a stub that returns false and then clear it afterwards. That global state leaks between tests and ties the writer to platform lookups. I'll make the writer take a DocumentStamp by const reference and keep a copy in stamp_. The stamp holds an optional program version and a local time. I'm dropping the static setters rather than keeping them as a fallback, so there is exactly one source of truth.

Every constructor has to take and forward the stamp: DcdmlFamily1Writer, DcdmlFamily23Writer and writeDocument. DownloadWorker receives an optional ProgramVersion and builds the stamp at write time. This benchmark file should build one stamp in Memory with std::nullopt and platform::localTime() and pass it to both writers. That way each benchmark iteration avoids a time lookup. Tests should pin down that a nullopt program still produces well-formed output.